The main window offers no way to check a README before publishing it, for example against a download site's rules. Users need a release check they can start from the create menu (Ctrl+K). It should show its findings and take them to the offending preview line. It should let them silence a finding or pick a site profile.

Today the header declares the edit and wrap menu builders, chooseWrap and mirrorSettings, and nothing for a release check. The window's members hold the dialog runner and undo/redo actions, but nothing that could keep a check dialog alive between runs. The check has to run on what the preview shows, so the finding line numbers match the preview's blocks. That means I compose again through ReadmeComposer instead of reading a saved file. I declare checkBeforeRelease and goToPreviewLine(int line, int column), and I hold a forward-declared CheckDialog pointer. That keeps the header light and lets the dialog be created lazily and reused.

Site profiles can fail to load. Warning about that on every check would be noisy, so I keep m_reportedProfileProblems and warn only when the problem list changes. Line numbers are 1-based and columns are counted in bytes. Block lookup must tolerate a line past the end. A test should pin down that silencing or changing the profile re-runs the check, and that the default profile is stored as empty.